When saving a report to a file that cannot be created, for example inside a folder that does not exist, the window should report one error naming the file and send no mail. It should also restore the cursor and stay open. Today a failed write can still go on to mailing.

A report with an "E-Mail Address" set goes down the save path from Button3. That path asks for a target file through the file dialog, writes the file, and then probably starts a mail. When the file cannot be created, the code probably does not stop. It goes on to the mail step, and offline the mail step adds its own not-connected message, so the user sees two messages, or a mail is sent for a file that was never written. I want the write failure to end the save. It should show one error starting "Cannot create file" followed by the path, clear any override cursor set for the busy period, and leave the window open. I stop early rather than just hiding the mail error, because mailing a file that does not exist makes no sense.

The test picks a path under a folder that does not exist in dir_. It checks that exactly one message appears, that it is an Error with that text, that the override cursor is null, and that the window is still visible. Counting exactly one message is what catches a mail that runs anyway, since offline that mail would add a second message.